The dispatcher tests barely exercise argument handling. Nothing checks, key by key, that each command rejects a missing required key, a null, or a value of the wrong kind with the documented "invalid args `key` for command `name`: …" answer. Nothing checks that optional keys tolerate being absent or null, or that unknown extra keys are ignored. I want one sweep over every command that takes arguments to pin this contract down, so a frontend sending a slightly wrong payload always gets a precise error. A rejected call must never leave files behind.

Today the dispatcher tests cover name matching, such as `command_not_found("Split_pdf")` giving "Command Split_pdf not found". They also loop over the updater command names and expect the updater-missing message. They do not cover the argument layer that sits between a command name and its handler. Each command decodes its JSON object into typed fields, and that decoding is where a frontend mistake lands. Whether it answers consistently for every key is untested. I am retiring the updater loop here. Whether those commands' answer still needs pinning somewhere else needs a look before I drop it for good.

I want a table-driven test instead of a handful of hand-written cases. Each command gets a list of keys, and each key has a valid value, an optional flag and a value of the wrong kind. From that one table I build a valid call, then for each key a call with the key erased, one with it set to null and one with the wrong value. A table scales to all seventeen commands with arguments, from `inspect_files` to `export_diagnostics`. It also makes a forgotten key obvious when someone adds one to a command. Writing separate tests per command would duplicate the same three probes dozens of times.

The valid values point at a missing PDF under a temporary folder, with outputs going to an `out` subfolder. A valid call then gets past argument checking but does no real work. I assert it is not an "invalid args" error, rather than asserting success, because the missing input will fail later. I also add a `notAKey` entry to every valid call, to pin down that extra keys are ignored rather than rejected.

For absent required keys I compare the whole message against `backend::argument_error(key, command, "command <name> missing required key <key>")`, so the wording stays exact. For null and wrong kinds I only check the prefix "invalid args `key` for command `name`: ", since the tail comes from the decoder and is not worth freezing. Optional keys must not produce an argument error naming that key when absent or null.

The wrong values are chosen to probe edges, not just type swaps. `advancedSettings` gets a two-element array where four are expected. `pages` gets 4294967296, one past what a 32-bit page number holds. `limit` gets -8. `rotations` gets a non-numeric key "one", and `filePasswords` maps a path to a number. The image command gets an array containing null. Where a wrong kind is the string "false" or "no" for a boolean, this checks the decoder does not coerce. If any of these is accepted today, the decoding for that key needs tightening rather than the test loosening.

Finally, every call shares one `JobControl`. The calls go through `fixtures::invoke_json`, which probably has to exist or gain a control parameter, and I list the folder with `fixtures::file_names`. Afterwards the only names allowed are `out`, which valid calls may create, and files starting with `tarnwick-diagnostics` from `export_diagnostics`. That pins down that no argument error writes anything before rejecting.